The simulated controller is frozen at whatever its scenario file describes. Scenarios can't say "at five seconds this module disappears" or "the controller goes dead", so the tool's handling of modules vanishing and coming back, or of a powered-off controller, can't be exercised. Scenarios should be able to schedule such changes.

Today a Scenario holds the controller, the KX/GX/YQ modules, frame-indexed faults and optional classic bitmaps, all of it static. The only way to go quiet is faults.silentAfter, which counts frames rather than time. It cannot come back, and it can't be set through the controller's own state. I want two things in the struct. One is a silent flag on Controller, defaulting to false, meaning "answers nothing, as if switched off", so a scripted step can toggle it. The other is a list of ScriptStep on Scenario, not necessarily in the order the steps happen. Putting the list on the scenario, not only on the model, means it survives the JSON round trip and the command-line option that appends steps.

Controller's defaulted operator== picks up the new flag on its own. The script field needs a header include and QList, and ScriptStep needs equality for the tests. Serialisation should write silent only when set and script only when not empty. Parsing has to turn one step with several properties into separate steps. Tests should pin the round trip, the step order read from a file, and rejected steps: a missing or negative time, no change, an unknown module or property, and a number where a flag is expected.